Reading a zip's central directory gives each entry's name, CRC and uncompressed size, but not where its data lies or how it is stored. Without that, a member such as a title picture inside a zip cannot be located or read. Each entry should also carry its local header offset, compressed size, compression method and flags, including the values from the zip64 extra field when the 32-bit ones overflow.

Today read_zip_directory fills in crc, has_crc, size and name from each central directory record. It looks at the zip64 extra field (id 0x0001) only when size is 0xFFFFFFFF, and then it reads just the first eight bytes. ArchiveEntry now has header_offset, compressed_size, method and flags, so I fill them from the record: flags at offset 8, method at 10, compressed size at 20 and local header offset at 42. Any of size, compressed size or offset can be 0xFFFFFFFF, and the zip64 field then holds replacements only for the values that overflowed. They come in a fixed order: uncompressed size, then compressed size, then local header offset.

So I trigger on any of the three sentinels rather than only size. I walk those three fields in order, read eight bytes for each one that holds the sentinel, and skip the ones that don't. This handles an entry where only the offset overflowed, and there the offset sits first in the field. Reading the field by position, as the old code does, would get that case wrong. I stop once the block's declared length runs out, so a short field leaves the remaining sentinels as they are and never reads past the block. Tests should cover a plain zip whose offset and compressed size match what was written, a zip64 entry with only the offset overflowed, and a truncated zip64 field.